Recording the show through an encoder currently runs the encoder command through the shell and, to survive a broken pipe, changes how the whole program handles that signal. The encoder should instead be started and owned by the code that launches it, so that the recording output only feeds it frames and reports whether it ended well. Recording to a folder of PNG files should also let callers know which files it wrote and what a given frame's file is called, so they can report on or check the result.

Today `EncoderSink` owns an `EncoderPipe`. On start, that pipe sets `SIGPIPE` to ignored for the whole process, then opens the command with `popen` in write mode. Each write is an `fwrite` that latches a failure flag, and `Finish` counts as success only when `pclose` returns 0 and no write failed. This passes the command through a shell, so paths have to be quoted by whoever builds it. It changes a process-wide signal setting as a side effect of starting a sink. It also hides the child from the caller, which cannot start the encoder itself or learn more about how it ended than a single boolean.

I want the sink to take a `platform::ChildProcess*` that the caller starts and keeps alive. `Write` hands it the RGB bytes, and `Close` is true only when `Finish()` returns `End::Success`. That drops `EncoderPipe`, `<cstdio>` and the signal handling from this code. The header only needs a forward declaration. Whether `ChildProcess` still handles an encoder that quits early without ending us needs a look, since that promise used to live here. The pointer is non-owning, so the caller must outlive the sink, and the constructor assumes it is not null.

For PNG output, I am making the `frame_%06lld.png` naming into a static `FileName` so other code and tests can predict names. `Write` records each path in `files_`, which `Files()` exposes. Each path is recorded before the write is attempted, so a file whose write failed still appears in the list. The caller should pair `Files()` with `Close()`. Tests should pin down the zero-padded name, that `Files()` lists paths in order, that an encoder exiting early makes `Close` false, and that a clean run makes it true.